On the HTML report, long module and project paths are cut down to their tails behind an ellipsis in tables and bar charts. It is hard to tell which file a row means. Every row also repeats the same leading folder as the input that was given. Names should be shown relative to the folder the run was given, and wrapped in their column rather than cut. The full path should stay in the tooltip, so every row is readable and can be told apart.

Today a label cell in append_cell writes the whole path into the title attribute. The visible text goes through append_short_name, which keeps the end of the name behind an ellipsis. The project table does the same by hand, and append_bar_chart labels each row with the full name. So the page either truncates or repeats a long common prefix. I want a small helper in this header, shown_path(path, root), that drops `root` when the path starts with it. It should drop it only when the path is strictly longer than `root`, so a path equal to the root never becomes empty. An empty root leaves the path as it is.

Cell gets a `shown` field, and label() takes an optional root that defaults to empty. Callers that pass no root keep the full path, wrapped. BarRow gets a `shown` that defaults to empty and falls back to `name` when it is empty, so existing brace-initialisers still compile. text() and figure() can spell the extra member out, though its default would fill it. The root itself is probably best computed once on the run model. For an estate it is the estate path with a separator at the end. Otherwise it is the folder of the first group, project, set or module. Each caller then passes model.label_root. Wrapping needs a CSS class on label cells, with min and max widths. Tests should pin down shown_path at the edges (empty root, equal path, no prefix match), the fallback in bar labels, and that tooltips still hold the full path.